The host analyses dock has four sections today: the rooms' sections, combs, deviation and zebra stripes. It gives no way to choose how curvature is coloured. Users want a fifth section, titled "Colours", to sit after the others. In it they should be able to pick a colour map, reverse it, band it into steps, switch curvature to a log scale and set a fixed curvature range. These settings already exist on the host model and in scripts. The panel tests must pin down that the new controls follow the model, and that the map's choice maps its items onto the model's numbers.

The panel test covers each section's properties in the same way. One data table lists the name of each property and a value that differs from the default. A second table pairs each name with a lambda that sets it on the host model. The test then checks that the panel shows what the model holds. A domain test looks up the control by its object name. Counts and numbers get a spin box check. For a QComboBox, the only check today is that the number of items equals d.max - d.min + 1. The screenshot test checks the titles of four group boxes.

The controls gain a Colours section, built after the other sections. It holds a combo box for ColourMap and check boxes for ColourMapReversed and CurvatureLogScale. It also has a count for ColourMapSteps and numbers for the two curvature range limits. I add ColourMap, ColourMapSteps and CurvatureLogScale to both tables. Each gets a non-default value: map 3, 5 steps and log scale on. Each table also gets the matching setter. I don't add every new property. The ones I pick cover each kind of control: choice, count and check.

The item count alone doesn't prove much for a choice. The combo's binding writes the current index as the value. So if the items were numbered in a different order than the domain, the count would still match but the wrong map would be chosen. I therefore exercise both ends of the range, the last index and d.min. For each end I reload a fresh oxMessage, set the combo's current index, and check that hostNumber for the property equals that index. I reset before each end so that an unchanged index does not skip the signal. Afterwards I reload once more and clear undo stack 0. That way the edits made through the combo don't leak into later test rows. The existing stripes axis combo also goes through this stricter path, so the comment names both choices.

The screenshot test should also check that boxes[4] is titled "Colours", and its comment no longer speaks of four sections. I probably need to confirm that hostNumber reads an unsigned property such as ColourMap as a double. The domain row for ColourMap should end at 3 so the last index is 3. Scripting and command-line parsing are tested elsewhere, so this file stays with the panel.